The engine's connection choices (encodings, continuous updates, clipboard handling and the like) are set through a long row of separate setters. The session copies them one by one, and the test suites do the same. I want them held together as one set of options, so they can be read, changed and handed over in one piece, and this test should set continuous updates in that same way.

Today TVNCSession::ApplyOptions calls fourteen engine setters such as SetEncodingCopyRect, SetContinuousUpdates and SetUnicodeClipboard, twelve of them fed from one settings value each. Every new option means another setter and another line there. The engine now has Options(), which gives access to a single options record, and SetOptions, which the session fills from ConnectionOptionsFromSettings. So the per-field setters can go away, and every caller has to change with them. This test is one such caller: it turns continuous updates on before Connect with SetContinuousUpdates(true), and it now writes Options().ContinuousUpdates = true instead.

I use direct field assignment rather than new wrapper setters. That matches the other test suites, which write CopyRect, RRE, Hextile and UnicodeClipboard in the same way. Setting the field before Connect keeps the timing as it was: the test's comment says that only the first update request goes out, and the pushed updates are repainted together. The test should still pass unchanged, which shows the option is picked up when it is set through the record.